The C interface test checks message content that the library and tool tests already own. It compares the demo site's settings byte for byte against the tool's golden file, expects an exact decoded JSON line, and runs its import round trip on the demo site. So any change to the demo site or to message wording breaks it, and it needs the golden file as an extra argument. It should test only what belongs to the C interface: what it owns and hands over, how calls fail, what they accept, and the threads it starts. The golden comparison stays with the tool.

Today `test_demo_settings` reads the golden file into a static 1 MiB buffer. It checks that every message, followed by a newline, matches the golden text in order. It also pins exact origins (interface 1, node 1, task 152 first; node 2 last) and diffs the site against itself, expecting `messages_full` to equal the message count minus 2. It then hands the settings to `test_import_round_trip`, which expects the note "skipped 2 SystemData SetRTC". Every one of these numbers comes from the demo site's shape: two controllers and so two clock messages. `test_decode` compares the whole JSON line as a string. None of this tests the C boundary. It tests what the messages say, and the tool test already compares the same golden output.

I rename the demo-file test to `test_site_from_file` and make it structural. It checks that there are more than two messages and no failures. Each item must be NUL-terminated at exactly its stated length, and each origin must have interface 1 and a task between `SSMSG_FIRST_TASK` and `SSMSG_LAST_TASK`. Nodes must not decrease, with the first on node 1 and the last on node 2. The streaming check, which stops after the third message but still returns failures, stays as it is. `test_threads` now runs after the settings are freed, since it only needs the site. I drop the self-diff assertion here. Whether `test_diff` or the library covers an unchanged site with nothing to send still needs a look.

The import test becomes self-contained. `test_import` builds a one-controller site from a short JSON text named "one.json" and uses tasks 152 and 162 with a fixed clock. That way exactly one SetRTC is skipped and the note reads "skipped 1 SystemData SetRTC". The clock message that is rebuilt after the import says the same thing, so the byte comparison of resent messages stays meaningful without depending on a golden file.

The old test had two near-copies, one through `ssmsg_import_write` and one through `ssmsg_import_site`. I loop over both forms instead, and make each run check the same rules. Notes are read and freed before the site is taken. After the site is taken in either form, a second `ssmsg_import_site` and a `ssmsg_import_write` both return `SSMSG_INVALID_ARGUMENT` and set their outputs to NULL. That is why the outputs start as `NOT_SET`, and why `second` is reset each round. A further `ssmsg_import_add_line` is also refused, which the old code never checked. Under valgrind and the sanitizers, every list and site on both paths must be freed. That includes the text list, which I free right after loading it.

For decode, I keep the failure case with its column. For success I only require that the line starts with `{"interface":1,` and that `strlen` equals the reported length. Ownership and length are the contract here. The field order belongs to the library.

`main` now takes two arguments, with the sites folder moving to `argv[2]`. `test_import` runs between the text and load-error tests. The build's test registration still passes the golden path and must drop it. I also need to confirm that the tool test keeps the golden comparison for every input form it runs.